The grid's "expand to fit" code has two copies of the same logic. Both the column version and the row version hand out the spare or missing pixels of the client area over the visible columns or rows. Each gives every visible one an equal share, then moves the first few by one more pixel until the remainder is used up. The two copies are already written slightly differently, and a future fix to one could easily miss the other. I want a single shared piece of logic for both, with the resulting sizes exactly as they are today.

Today ExpandColumnsToFit and ExpandRowsToFit each compute `difference` as the client extent minus the virtual width or height, and `count` as the number of places that share it. Each then does the same two passes. The first adds `difference / count` to every size above zero. The second takes `std::abs(difference) % count` as the remainder and walks from the first place, adding or subtracting one pixel from sizes above zero until the remainder runs out. The only real difference is where a size lives. Columns go through CellOrderColumn into m_arColWidths, and the current column code reads through GetColumnWidth before writing. Rows index m_arRowHeights directly, starting at `first`, which depends on `expandFixed`.

I'll pull the two passes into one helper in an anonymous namespace, local to this file. It takes the difference, the count, a half-open range from..to, and a callable that returns a reference to the size at an index. Returning `int&` lets the helper read and write the same slot, so it needs no separate getter and setter. The column lambda keeps the CellOrderColumn mapping, so the width that changes is still the one for the displayed order. A template parameter would avoid the std::function indirection, but this runs once per resize over a handful of entries, so the simpler signature is fine. The file needs `<functional>` available, and that still needs a look at the includes.

I need to preserve some details. The sign of `difference` decides whether remainder pixels are added or taken away. The remainder comes from the absolute value, so shrinking behaves like growing. Hidden places, those with a size of zero or less, must stay untouched in both passes. Both callers already return early when there is nothing to share, so `count` should not be zero here. I should confirm that for each caller, because the helper divides by it. For columns, the helper now reads m_arColWidths through the mapping rather than through GetColumnWidth. I should check that GetColumnWidth returns exactly that entry and adds no adjustment of its own.

A test should fill a grid with known widths and heights, including a hidden one, and call both expand functions. It should cover a client area larger than the content and one smaller. It should also cover a remainder that is not zero, and columns in a reordered display order. Each resulting size should match what the current code produces.